Textures exported as PNG read back far more slowly than BMPs, because inflating compressed image data costs much more than reading a BMP, and it barely saves space. Exported PNGs should read back nearly as fast as a BMP while staying smaller than a BMP image plus mask.

EncodeRows currently sets Z_BEST_SPEED, the Z_RLE strategy and the SUB filter. Decoded textures compress poorly: by the measure I'm relying on, random texels shrink only by a third at zlib's fastest level. Meanwhile every read pays for inflation. Tuning zlib further only shifts that trade, so I'll store the image data uncompressed with Z_NO_COMPRESSION. Filters only help compression, so keeping SUB would just add work; I'll switch to PNG_FILTER_NONE. On the read side, Inspect already checks every CRC, and those cover the image data more strongly than zlib's Adler-32. I'll set PNG_IGNORE_ADLER32 so neither checksum is computed a second time.

The header comment on Write must change. "Settings favour speed over size" no longer describes the encoding, so it should say the image data is stored uncompressed. The failure wording should also cover a size mismatch. I still need to confirm that Write really rejects a span that isn't 4 × width × height and leaves `file` empty. Tests should round-trip several sizes, including 1×1. They should check that a stored file decodes identically and is smaller than the matching BMP image and mask together. A wrong-length span should return false with `file` empty.